In a grouped grid, a new record the grid creates at the end of a group (Down from the last row, or Insert on a group row) does not reliably survive layout passes. When fixed rows are added or removed while it is being inserted, the insert may be lost or the row cursor may drift. Esc should then cancel back to that group's last record. Separately, when other code moves the dataset to another record, an open row detail panel should close and give its row its normal height back. It should open again on the new row when asked.

The grouped grid lays out group rows and record rows in one flat list under the fixed rows, and grid_.Row() should always equal TitleOffset() plus the current flat position. When the grid starts a new record at a group's end, the dataset goes into dsInsert. A layout pass, such as a change in the number of fixed rows, probably rebuilds the node list and re-syncs the cursor from the dataset. If that re-sync treats the inserting record like an outside move, it can cancel or post the insert, or put the row cursor on the wrong line. The same path also decides which record Esc falls back to. For "Insert on group a" that record is #4, at flat 3, and not whatever row ends the whole view.

I plan to make the layout rebuild keep the pending new node and its place in its group, and not rediscover the position from the dataset. Moving the cursor from dataset scrolls is the other road the code offers, but it is exactly what loses track of a record that is not yet in the group order. Cancel then needs to remember the group and go to the last real record in it. The three cases cover the edges: Down past the final row, where the record goes back to flat 5, id 3. Insert on a group whose last record is not at the end of the view, which goes back to flat 3, id 4. Insert on the final group, which goes back to flat 5, id 3. After each cancel the rows must read "a #1 #2 #4 b #3" with four records, so no phantom record is left behind.

The detail panel is related because outside moves take the same re-sync path. When dataSet_.SetRecNo moves the record away from the row that owns the open panel, the panel should close. The enlarged row's height must go back to DefaultRowHeight(), or the old row keeps its gap. Keypad plus on the new row must open the panel again, placed just under that row's cell rect.

The tests should pin down several things. dsInsert must survive each change from FixedRowChanges() with processEvents in between. The row and flat mapping must hold after every pass. Esc must land on the expected flat position, id and grid row. For the panel, the tests should check that both Visible() and the control's own visibility are false after the outside move, that the old row's height is back to default, and the control's y once the panel opens again.